The source watch finds saves only by checking every watched file, again and again, on each poll. A change counts as settled after two polls, so how soon a save shows up depends on how often the window polls. I want saves in watched folders to be picked up from the system's folder notifications and reported once they have been quiet for a fixed time. Changes no folder event announces, such as a link's target in another folder, must still be caught. If notifications are unavailable, or a watched folder disappears, the watch must carry on by polling.

Today `SourceWatch` is built with no arguments, given files with `add`, and asked with `poll()`, which returns the paths that changed. A change is reported on the second poll that sees it, so a burst of saves between two polls becomes one report. Comparing size and modification time is not enough: the existing test puts the modification time back after a same-size save and expects the bytes to reveal the change. Removal is reported, and so is the file coming back. Every poll has to look at every file, and "settled" means "two polls", not an amount of time.

The idea is to listen for events on the folders that hold the watched files. A save then arms a timer, and the file is reported once a settling time has passed with no further events. For that, `poll` needs to know the time. I will give it a time point from the watch's own clock, which also makes settling testable without sleeping. A settling interval and a recheck interval become public constants so tests can step by them. A `notified()` query tells whether the watch is running on notifications right now. The constructor takes a flag to turn notifications off, so the plain polling path stays reachable.

I keep polling rather than replace it, because notifications can fail or go away. Rather than write a second set of scenarios, I run the existing burst, same-size, and remove-and-return scenarios against both modes as a parameterised suite. Each step of the test advances the clock by exactly one settling time, so in either mode a change appears on the second poll that sees it. The old expectations stay as they are.

Links are the awkward case. An event on a link's folder says nothing when the target in another folder is rewritten. So on top of events, the watch rechecks its files at a slower interval, and the recheck reports changes the events missed. Creating the link itself fires events in the watched folder. Those must settle without a report, because the file as it was when added is the baseline. The other edge is a watched folder being deleted outright. The notification for it stops being useful, so the watch should drop back to polling, set `notified()` to false, and still report the vanished file one settling time later.

Elsewhere, callers of `poll` must pass the current time. The session's own polling should go through the watch's clock. The session test that used to poll three times and expect a reload now has to sleep between polls and allow a bounded number of tries, since settling is now measured in real time. Other callers of `poll` still need a look.

The tests should pin down several things. With notifications, a save is not reported at the moment of saving or at half the settling time, but is reported at exactly one settling time. A link added from another folder is not reported just for being created. A later change to its target is not reported within a settling time but is reported by the recheck. Removing the whole watched folder turns notifications off and reports the file as gone. The shared scenarios must pass in both modes.